Every drawing call in the launcher's UI goes straight to the GPU in immediate mode. Texture binding, blend mode and scissor state leak from one call to the next, and callers outside the drawing module reach into raw GL to turn clipping off. The goal is for the drawing primitives (textured quad, faded rectangle, glyph quads, clip) to describe a frame first and draw it afterwards. That lets a frame that matches the last one shown be skipped, and it keeps GL state out of the screen code. The existing pixel results and clip behaviour must stay the same.

Right now doku_ciz enables GL_TEXTURE_2D, binds the texture, sets the premultiplied blend (ONE, ONE_MINUS_SRC_ALPHA), sets the colour to (a, a, a, a) and emits a GL_QUADS quad. dikdortgen_ciz disables texturing, switches to straight alpha and emits two vertex colours, top and bottom. kirp enables the scissor test. tuvali_kur sets the viewport, a y-down ortho projection, the clear colour and blending. Callers such as the message box, the field text and the banner end their clipped sections with glDisable(GL_SCISSOR_TEST). The text module binds the atlas texture and colour itself. Each primitive therefore depends on whatever state the previous one left behind, and nothing can be compared frame to frame because the work is already on the GPU.

The fix is to make each primitive produce a record that fully describes one quad: blend kind, texture, rectangle, texture coordinates, and a top and bottom RGBA. I append that record to the frame's draw list in a new drawing module, ui/cizim, and replay it later. doku_ciz becomes a premultiplied command with all eight colour components set to a. dikdortgen_ciz becomes a straight-alpha command with {r,g,b,a_ust} on top and {r,g,b,a_alt} below. The glyph loop in yazi::ciz records one straight-alpha command per glyph with the atlas texture, so yaz and the message box no longer bind anything. I considered keeping immediate mode and adding a state-reset helper, but that still draws every frame and cannot tell when a frame is unchanged. Recording solves both problems.

Clipping has to become part of the recorded stream. kirp still computes the pixel box with piksel::kirpma_kutusu from olcek and tuval_yukseklik, but it hands the box to cizim::kirp. I add kirpmayi_bitir as the public counterpart, and every glDisable(GL_SCISSOR_TEST) in the callers turns into kirpmayi_bitir(). That matters because the replay has to know where the clip ends. Otherwise a later unclipped draw inside the same frame would wrongly stay clipped at replay time. tuvali_kur reduces to cizim::baslat with the framebuffer and canvas sizes. Viewport, projection, clear and blend set-up move there. Those callers can then drop their GLFW include. The header comment should say that loading still needs the GL context and that the drawing calls only record.

Edge cases: the same frame mixes different blends across commands, so each record must carry its own blend kind rather than inherit it. Glyph colour must apply to every glyph even though the record is reused inside the loop. Only the rectangle and texture coordinates change per glyph, and the colour is set once before it. Draws outside any clip must not pick up a stale box.

The GL tests have to replay the frame with cizim::oynat(cizim::kare) before glFinish and glReadPixels, both in oku and in the text-box test. The scissor test should gain one more rectangle drawn after kirpmayi_bitir, far outside the clip box. That check pins down that the recorded clip really ends where the caller ends it: the pixel at (705, 505) should read full white.